The icon generator does not produce a search (magnifying glass) icon. The recordings search page, which is now being captured in screenshots, needs one that matches the light-grey look of the other generated icons. Without it the page shows a missing or mismatched image.

This program draws the UI icons with QPainter onto transparent images and saves each one as a PNG. The last one it draws today is the slider knob, saved as slider_circle.png. Nothing draws a search glyph. The recordings page, with its btnsearch button and a new RecordingsPage screenshot test, probably expects one among the generated resources. That is my guess about how the page's stylesheet or resources refer to it, and I still need to check.

I will follow the same pattern as the knob: call Blank for an 18×18 canvas, turn on antialiasing, and use the same rgb(230,230,230) grey. The lens is a hollow circle of radius 5 centred at 7.5,7.5 with a 2 px pen. The handle is a slightly thicker round-capped line from 11.5,11.5 to 16,16, which stays inside the 18 px bounds. It gets saved as search.png, and whatever references it must use that exact name. A screenshot run should show the icon sharp on the dark background without being clipped.